When a program floods its terminal with many short lines, the shared reader thread wakes up once for nearly every line. Each wake-up reads only a line or two, and each costs the kernel more than the bytes it delivers. The result is that a flood of short lines arrives noticeably slower and uses more processor time than it should. The reader should take output in larger chunks when a writer is still producing it. It must not delay echoes or other output it has already read, and it must not slow a writer that is ahead of it.

Right now, PtyReader::run loops on epoll_wait. It waits with no timeout, or with pauseMs while some terminal is unsettled. For each ready terminal it does one read of up to readSize into the buffer and hands the bytes to the handler. When a program writes short lines in a tight loop, epoll reports the terminal ready almost at once. Each read then returns a tiny amount, so we pay a full wake-up, read and handler call per line. A pseudo-terminal holds only about 4 KiB for its reader. A short read therefore means the writer is still going and we caught it early. A read of nearly 4 KiB means the writer is ahead of us, and waiting would only slow it.

My plan is a short wait after a short read. I'll remember that any read in this pass came back under a threshold just below 4 KiB. Before the next epoll_wait, the loop sleeps for a few tens of microseconds, and then it carries on as before. Because the sleep comes at the top of the loop, output already read has been handed over first, so an echo is never held back. I'd rather not give epoll_wait a timeout, because its resolution is milliseconds, far too coarse for this. Polling again straight away would not help either, since that brings back the same one-line reads. Linux's default timer slack of 50 µs would more than double such a short sleep, so I'll lower the thread's slack with prctl, guarded by __linux__. I also need <utility> for std::exchange, and the class comment should mention the gathering step.

A test should check three things. A flood of short lines arrives complete and in order. A single echo still reaches its handler promptly. Reads that come back full do not trigger the wait.